UTF-8 handling is copied across the codebase. The CLI argument parser has its own sequence decoder, validity check and lossy display helper. The JSON lexer has its own sequence-length function. The outbox naming code has a length-by-lead-byte helper. The registry client relies on a register-local helper plus the path-text helper. These copies can drift apart and each need separate testing. The goal is one shared UTF-8 facility that all of these places use, with the same behaviour everywhere.

In this file, the debug callback for libcurl turns raw trace bytes into displayable text with path_text. The build-hash heads in submit_registration are cut with utf8_prefix, which comes from the register-local utf8_text.h header. Other places repeat the same logic. The argument parser has its own utf8_sequence_length, valid_utf8 and display. The answer decoder keeps a private replacement-character constant. The outbox code's utf8_length assumes its input is well-formed. I'm moving all of them onto one core/text/utf8.h in a utf8 namespace, with lossy, prefix, is_valid, sequence_length and kReplacement. Call sites become thin renames: here, path_text becomes utf8::lossy, and utf8_prefix becomes utf8::prefix with the same 20- and 16-byte limits. I considered keeping the tool-local header and making other code include it. I rejected that because core code should not depend on tool/register.

The main risk is behavioural drift. The parser's decoder refuses overlong forms, surrogates and code points past U+10FFFF. The shared lossy should keep that, and it should emit one U+FFFD per bad byte, as display did. The outbox loop now steps with utf8::sequence_length on text that has already been made lossy, so every step must be at least one byte, or the loop would stall. Tests should pin down several things: lossy on truncated and overlong sequences, prefix never splitting a character, and the fuzz check that decode_text always yields is_valid output. I also still need to look at whether anything else uses path_text for plain UTF-8 cleanup.